In the shared-file-locks test, the launched sleeper process is killed only if every earlier check passes. When an ASSERT fails first, such as the check that the "-wal" file exists, the test returns and leaves the sleeper running. It can keep holding the file. The sleeper should be killed however the test exits.

Right now the test waits for the other run, asserts that it heard back and that `sleeper` is positive, then checks the "-wal" file and that the process is still alive. It kills `sleeper` with SIGKILL only after `AnotherProcessCanWrite`. gtest's ASSERT_* macros return from the test body, so a failed `fs::exists(path + "-wal")` assertion skips the kill entirely. That leaves a stray process that probably still holds the inherited lock and can disturb later tests or the run's cleanup.

I'll put the kill in a small local struct whose destructor calls `::kill(pid, SIGKILL)`. I create it right after the assertion that `sleeper > 0`, so it never kills a pid of zero or less. The guard also means the kill now happens when the test body exits, not before the final `Query` and the check that "-wal" is gone. So those checks run while the sleeper is still alive. That fits the test's name, that the locks are not handed to a program launched while the project is open, but the expectations there need a look to confirm they still hold.